When I double-click a roof with the trace tool, it registers a wall beside the roof and shows a wall height even when the picture does not support that height. The wall stage takes the longest wall candidate and does not check it against the camera the altitude boxes describe. A wrong wall then fills the height box with a confident wrong number. I want the click to register a wall, and show its height, only when the picture's edges confirm that height under the current camera settings. When no wall is confirmed, the height box should stay empty, and the roof should still be registered as it is today.

Today TraceRoofAtClick refreshes a cleaned grey copy of the picture, which the tracer keeps through SetPicture. It calls TraceRoof at the click and, if that succeeds, draws the corner preview and calls RegisterTracedRoof(tracer, data). After the roof is appended it runs tracer.FindWall() and RegisterLongestWall. Any wall that comes out of that is drawn, registered and fed to ShowWallHeight. The wall is chosen only by length. Nothing compares it with the slide angle, flat height or metres-per-unit from the boxes, so a long line that is not a wall still becomes one.

The cause is that the wall stage knows nothing about the camera and nothing about where the picture's edges are. My fix is to have one Trace call own the whole decision. It takes the click and a TraceCamera built from data.gSlideAngle times kDegToRad, data.gFlatHeight and data.gPhotoMetrePerUnit. It returns a TraceResult holding a refusal reason, the outline, an optional wall, and the height evidence. The tracer also needs edges along with grey, so the cached per-picture source becomes a TraceInput made by PrepareTraceInput(GreyCopyOf(picture)), and SetInput replaces SetPicture. The input is still cached by the picture's cacheKey and still reset when there is no picture. I call env_.RefreshViewGeometry() before reading the camera fields, so the camera is the one the boxes show at the moment of the click and not an old one.

I could have kept FindWall and added a height check after RegisterLongestWall. That would split the logic between this tool and the batch tracer in the other file, and the two would drift apart. The header comment should say so: TraceRoof and FindWall stay as stage entry points, but a click goes through Trace. Registration then takes plain data, namely the outline plus an optional top and bottom point. It returns both results, one for the roof and one for the wall, so the tool no longer passes the tracer into the data layer.

Some edge cases need care. A refused trace must change nothing, so every edit stays inside the branch where the refusal is None. If the roof table or point store is full, the preview is cleared and the matching EditRefusal is set, as before. Only a roof that was actually appended counts as an edit and resets the roof outline and the wall start. The wall counts only when its registration is Ok. In that case I draw it from r.wall and show its height. A WallTableFull result gives the wall-table refusal. ClearHeight still runs for every registered roof, so a roof with no confirmed wall leaves the height box empty and does not keep the height of some other building.

Other parts must change to match. The batch TracePicture path moves to the same Trace and RegisterTracedRoof calls, reports which refusal happened, and prints the height support. The sample-picture tooling needs a way to build a TraceCamera from a preset. WallLine moves out of RoofTracer.h, probably into the height-search header, and that move needs checking against every user of the old type.

Tests should cover four things. A click off a roof is refused and leaves the record unchanged. On a synthetic building whose camera is known, the traced wall's top and bottom give a height close to the true one. When the camera is wrong, or the edges do not confirm the wall, a roof is registered with no wall and the height box is empty. A full wall table gives the wall-table refusal while the roof is still kept.